Giving `--dpi` to the tool does not produce a usable record. A record written at 1000 ppi states 394 pixels per cm but keeps its positions in the 500 ppi grid, so anyone reading it, us included, finds every position halved. `convert --dpi N` to ISO 19794-2 or ANSI 378 should state N and place the positions at N. Read back, such a record should give the same minutiae as one written at 500 ppi. FP codes and .xyt state no resolution, so `--dpi` there should be refused with a clear message rather than dropped silently. A too-small `--dpi` should be refused with a message that names the allowed range.

Today the writer puts the requested resolution into the header but leaves the positions in the library's 500 ppi grid. The old library test shows this: it exports at dpi 1000, checks that the field reads 394, and then expects the read-back positions and size to be halved. Reading scales a record to 500 ppi by its own resolution field, so that field and the positions have to agree, and the fix belongs in the conversion. When writing at another dpi, the positions and the image size should scale to that dpi and the angles should stay as they are. Scaling on read instead would break every third-party record that states its resolution correctly.

The tool should expose this through `convert ... --to ansi378 --dpi 1000`. Checking the ANSI output's low resolution byte for 0x8A, the low byte of 394, pins the stated value. The strongest check is a round trip. I convert the first third-party record to ANSI at 1000 ppi and back to ISO, then do the same at the default resolution and back. The two ISO files should match byte for byte. That works because going finer is exact, while going coarser, for example to 250, can lose a pixel to rounding.

The new `StoresResolution` helper in the format header makes the second rule easy to apply. Only ISO 19794-2 and ANSI 378 state a resolution, so a `--dpi` aimed at an FP code (probably extract's default output) or at .xyt would be lost without a word, and the tool should refuse it. Extract should report that `--dpi` is stated only by iso19794-2 and ansi378, and convert to xyt should say that xyt positions are at 500 ppi. I also want the range message to say that `--dpi` takes pixels per inch from 2, tested with `--dpi 1` on ansi378. Each of these error cases should write no output file, like the other cases in that test.